The single-line edit model often holds a password, but its characters can stay behind in memory after they stop being used. When the text is set, when a selection is replaced, or when typed input is filtered and cut to the limit, old characters can be left past the new end of a buffer or in a buffer given up as the string grows. The model's own text is also never cleared when the model goes away. Nothing the edit control does should leave password characters in freed memory, and its visible behaviour should not change.

Today SetText uses text_.assign and ReplaceSelection uses text_.replace, so std::u16string decides the storage. When a string shrinks, the old characters sit past the new end. When it grows, it may move to a new buffer and free the old one without clearing it. Insert builds a temporary accepted string one character at a time, which can reallocate, and then resizes it down to the room left, which leaves the cut-off characters in place. The class has an implicit destructor, so text_ is freed as it is. Now that the wipe helpers live in platform/core/Wipe.h, this controls code can use them.

I want one private ReplaceText(start, end, replacement) that both SetText and ReplaceSelection go through. It reserves exactly the final size in a new string, appends the kept prefix, the replacement and the kept suffix, wipes text_, swaps, and then wipes the string that now holds the old buffer. Because the reserve is exact, nothing reallocates while it is filled. I considered a wiping allocator, but that changes the type that text() returns to callers, so I am not doing that. In Insert I reserve typed.size() so the push_backs never reallocate. A scope guard wipes accepted on exit, and I wipe the tail before resizing it down. The destructor wipes text_, so it moves out of line. The header then needs explicitly defaulted construction, copy and assignment. With a user-declared destructor, a move probably falls back to copying, and the source is then wiped on its own.

Tests can't easily see freed memory. They should pin down that behaviour is unchanged: replacing in the middle, at the start and at the end, SetText cut at the limit, Insert's cut flag and truncation, and copies keeping their text.